The night keyboard tests never cover a machine so loaded that its window manager maps the new order's window, and hands it the keyboard, only after the program has stopped waiting for it (about three seconds). On such a machine, keys typed ahead are delivered to a window that is not active yet. A key that moves the focus then skips the left field's exit step, and the order is stored without its phone. I want the burst-typing night test to reproduce this stall during the new order, and still see the order through to its end.

Today every step of the night goes through `Faz`. In the burst mode (`rajada`), each step is typed at once after its first window. The window manager keeps running the whole time, so the new order's window is mapped and activated almost immediately. Nothing puts the program's key queue past its time limit, `kLimiteMs` of 3000 ms. That limit is the case that goes wrong: once it expires, the queue drops the windows it was waiting for and delivers the held keys to whatever window has the keyboard. Typed into a window that is not yet active, a key that moves the focus never runs the left field's exit step, so the phone is lost. The program's handling of that timeout is being reworked elsewhere. This file needs a way to make that path happen on purpose.

The faithful way to simulate a loaded machine is to freeze the window manager itself, which the display helper now offers through `SeguraGerenciador` (SIGSTOP/SIGCONT). The alternatives the code already has do not reach this path. `demoraMs` slows the program, not the window manager. Running with `gerenciador` false removes the manager altogether, which is a different situation from one that is present but late.

So I add a mode flag to `Modo`, defaulting to false so the other nights are unchanged, and a step runner for this case. It first waits for the step's first window to be steady with `Espera(..., kFirmeMs)`, and only then stops the manager. It types every stretch of the step as one string with no delay, holds for `paradoMs`, and resumes the manager. I pass 6000 ms for the new order: comfortably longer than the 3000 ms limit, so the timeout certainly fires while the window is still waiting to be activated. The test reaches the mode through a small `ModoDaNoite` accessor. Only the new-order step uses the stalled runner. The other steps keep `Faz`, and the burst test's constructor turns the flag on, with its comment updated to match.

There are a few edge cases. If there is no window manager, or it is not running, stopping it fails, and I report that as a failure instead of typing blind. The manager must be resumed even if `Digita` fails, so resuming is unconditional after the wait. The helper's destructor also resumes it, so a test that aborts does not leave a stopped process that cannot hear its end. The typing result is checked only after the resume, and its failure message mirrors the usual one.

What the test should pin down is that, with the window coming late, the keys are still held for it. After the stall the step must finish, `Assenta` must reach the order's end through alt+t and `kTaxas`, and the night must close with `Encerra`. The later row checks probably confirm that the order kept its phone; that still needs a look.